The print tests still set up their config through a separate chart config helper header with its own offset constants and on/off setter. They should use the shared typed config descriptors and the common on/off routine, so offsets are defined in one place and cannot drift.

This print test fixture currently pulls in the chart config helper header. It sets the paper zones with chart_cfg::kZonesPapier, plus 43 for the top of the first zone, and enables channel 0 with chart_cfg::set_on_off on kOnOffPapierConf. Those constants duplicate layout knowledge that the typed descriptors in the cfg namespace already hold. The neighbouring test files are moving to cfg::ZonesPapier (two of them through cfg::ZonesPapier.offset) and onoff_change(cfg::OnOffPapierConf, ...), so this fixture should do the same. That keeps one source of truth for the offsets and probably lets the helper header go away.

I keep the raw Config.set_u8 writes for the zone bytes and take the base from ZonesPapier.offset. ZonesPapier is a packed block: a count, then the bottom bounds, then the top bounds at +43. A plain scalar setter does not fit it. For includes, I replace chart_cfg.h with config/types.h and config/varconf.h. The duplicate varconf include is harmless. The fixture's values stay the same: one zone, a top of 200, and channel 0 on for paper. The spooled-page expectations should therefore still hold, and any difference would point to an offset mismatch.